The cgroup hierarchy finder reads /proc/self/mountinfo with its own ad-hoc field splitting, separate from the mountinfo reader used for drive probing. It takes the mount point and root verbatim, so escaped characters such as spaces are not decoded. Cgroup discovery should read mountinfo the same way drive probing does, so both agree on fields and escapes.

Today find_hierarchies splits each mountinfo line on spaces, looks for the lone "-" separator, and takes f[3] as the root, f[4] as the mount point, the field after the dash as the filesystem type and the one three after it as the super options. Lines with fewer than five fields or too little after the dash are skipped, and the super options default to empty when absent. It never decodes the kernel's octal escapes, so a cgroup mount whose path contains a blank or backslash yields a wrong path. The drive probe already parses mountinfo, escapes included, into entries. Rather than add unescaping to this loop, I want one parser. That means the shared entries must also carry the root and the super options, which they probably lack today.

Then find_hierarchies becomes a loop over the parsed entries, matching fs_type "cgroup2" or "cgroup" and scanning super_options for "memory" as before; the have_v1 and have_v2 flags still keep only the first hit of each. I need to check that the shared parser skips malformed lines and tolerates missing super options the way this loop did. The drive-probe tests should pin root (a bind mount of a folder, a btrfs subvolume, plain "/") and super options, including an overlay's.